Keyword and modifier lookup sits on the hot path of reading every word of a file, and it is heavier than it needs to be. Each call lowers the word into a scratch buffer and then searches a node-based hash container, which hashes the word a second time. The static tables it builds also hold an extra array of lowered strings. I want case-insensitive lookups of statement keywords and modifiers that are cheaper per word, with exactly the same answers as today. That includes rejecting empty, overlong and non-ASCII words, for both UTF-16 and byte input.

Today `findKeywordT` and `isModifierT` share `lowerAscii`. It rejects a size of zero or less, or of `kLongest` (32) or more, and any unit at or above 0x80. It writes the lowered word into a stack buffer and wraps it in a `std::string_view`. That view then goes to `std::unordered_map::find` on `statementMap()`, or to `count` on `modifierSet()`. The statement map is built lazily from a static array of `std::string` holding the lowered names. The modifier set takes `kModifiers` as written and does not lower them. So every lookup walks the word twice: once to lower it, and once inside `std::hash` to hash it. After that comes a bucket and node chase.

I want one pass that lowers and hashes together. For the hash I'll use FNV-1a, which folds in a character at a time. The lookup then goes into a fixed, power-of-two table with linear probing. I'll write it as a small template class over the stored value, so statements can keep their `Keyword` and modifiers can store a plain `bool`. Both `isModifier` overloads can then call the table directly, and `isModifierT` goes away. I'd rather not use a sorted array with binary search, which needs several string compares. A hand-written switch or perfect hash would be brittle when the keyword lists change. A custom hasher on `unordered_map` would keep the nodes and allocation. A contiguous `std::array` of 256 slots, each holding its lowered word, its size and its value, keeps a probe to a short scan. A `Q_ASSERT` keeps the table no more than half full, so probe chains stay short. A slot with size 0 marks the end of a chain, which works because empty words are never stored or looked up.

The rejection rules have to carry over exactly. Sizes of zero or less and of 32 or more return nothing before any work is done. A unit at or above 0x80 aborts mid-loop. ASCII lowering becomes `u - 'A' < 26u`, which relies on unsigned wraparound and means the same as the old range test. The construction side lowers names as well. Statement names keep being matched case-insensitively, and modifiers now get lowered too. That changes nothing if they are already lowercase, which I should confirm. The constructor writes names into a 32-byte slot without a length check, so I need to verify that every name in `kStatements` and `kModifiers` is shorter than 32. That holds for the lists as they stand, but it is worth a look.

Duplicates behave as before. The old `emplace` kept the first entry. Under linear probing, the first-inserted copy sits earlier in its probe chain, so `find` reaches it first.

The includes change to match. `<string>`, `<string_view>`, `<unordered_map>` and `<unordered_set>` go, and `<array>`, `<cstdint>`, `<cstring>` for `memcmp`, `<utility>` and `<vector>` come in. `Q_ASSERT` probably already arrives through the header. The number parser is getting a similar per-word speedup elsewhere in this change, so the two together cut per-word parsing cost. The public signatures stay untouched.

Tests should pin down several things. Every entry of `keywords()` must be found by its name in lower, upper and mixed case, through both `QStringView` and `QByteArrayView`. Every modifier must be recognised the same way. Statement names must not count as modifiers unless they appear in both lists. Non-keywords must return an empty `Keyword`. Empty words, a 32-character word and a word with a non-ASCII character must all be rejected. A 31-character non-keyword should also be checked, so the boundary is exercised.